The reply-checking fuzz target still builds whole RTU frames with the old link frame builders and checks replies against the full request frame. The rest of the tool now keeps the Modbus message separate from RTU framing: a transport judges the received frame, and the reply is checked against the message that was sent. The fuzz target should take the same path the tool takes, so that it keeps proving two things about the code that really runs. The unit's own answer is confirmed. The same answer with any one byte changed is never confirmed.

Today the harness picks read, write or erase from the fuzz bytes and calls buildReadRequest, buildWriteRequest or buildEraseRequest with the CRC table, unit and register. It then calls checkReply(table, request, reply) on the fuzz tail and on the simulated unit's answer, once as given and once with one byte flipped. checkDecoders hands the whole reply frame to decodeReadReply, and checkVerdict compares the request's function byte with kReadHoldingRegisters. All of that comes from link/Frames.h. That code is going away: the message builders and constants move to Pdu, and framing moves to the RTU transport. So the harness has to move with them, or it keeps testing code the tool no longer uses.

I now build the message with Pdu::readMessage, writeMessage or eraseMessage, and wrap it with rtuFrame(table, unit, pdu) to get the request bytes. Those bytes go to SimModel and to the CRC check unchanged. For the verdict I can't call RtuTransport::transact, because that needs a device, and the fuzzer needs a pure function. Instead a small local check fills a Transaction with the received bytes, runs judgeRtuFrame(table, unit, t), and then calls checkReply(t, pdu). This is the same judgement the transport makes, with no I/O. I reuse the same check for the tail, the clean answer and the damaged answer, so all three go through one path.

decodeReadReply now takes only the message part, so checkDecoders must strip the unit byte at the front and the two CRC bytes at the end: reply.mid(1, reply.size() - 3). That only makes sense for a reply long enough to have a head and a CRC. I should confirm that checkDecoders is only reached after that length is known. checkVerdict keeps working on the full request and reply frames, since it compares frame heads and lengths. Only the constant needs the Pdu:: prefix. The includes change from link/Frames.h to modbus/Pdu.h and transport/RtuTransport.h.

The properties the fuzz test must keep pinning down do not change. The request carries a valid CRC. A confirmed verdict implies a whole frame with the same head, and for a read the exact length of 5 + 2 * kRegistersPerMessage with a matching byte count. The simulated unit's own answer is always confirmed. Flipping any single byte, with a non-zero mask, always makes the answer unconfirmed.